If you point the file view at a named pipe, it hangs. Opening a FIFO blocks until some writer shows up, so the screen stalls on a path that can never be displayed. The viewer should refuse anything that is not a regular file straight away. A pipe given with a key should say "Invalid file", and a pipe given without a key should say "Invalid file name", the same as the other files it cannot show.

Today ReadStart in the file view calls std::fopen on any name that is not empty. When the name is a FIFO, the open waits for a writer, and the viewer waits with it. Elsewhere the code base already avoids this by looking at a file before opening it. The music path, for example, checks plat::IsReadableFile rather than opening. I'll follow that and gate the fopen on plat::IsRegularFile(name), which also covers the empty name that the current check handles. I keep fopen plus a bounded fread instead of switching to a whole-file read helper, because the view only wants the first kMaxShownFile bytes, and anything larger must still come out as "Invalid file".

The test adds a fifo to the existing FilesThatCannotBeShownSaySo cases. It removes any old "pipe" left in Dir(), then asserts that mkfifo succeeds. The fifo goes in twice, once with a key expecting "Invalid file" and once with an empty key expecting "Invalid file name". That keeps the key-less path's message pinned down as well. If the check were missing, the test would block rather than fail, and that blocking is exactly what the test is there to catch. The fixture needs <sys/stat.h> for mkfifo and <cstdio> for std::remove.